When a file on tape is read in both polarities and each pass reads it whole with a good checksum, the two reads can still disagree. Two bit errors can cancel out in a checksum that only counts 1 bits. Today the rescue does not notice this, so a wrong byte can be reported as an intact file. When the two reads conflict, the bit readings from both should decide which is right. If they cannot decide, the file should be reported as damaged.

In `TBandRetter::Ende`, when a file turns up in both polarities, `vorher` and `d` are merged only when `BeideBeschaedigt` holds, meaning both are damaged. Even then the merged file replaces `vorher` only if its rank beats both inputs. Two reads that are each whole and each checksum-clean never reach that path, even when their header or body differ. The checksum is a count of 1 bits, so 0x20 and 0x10 look the same to it. What happens to such a pair further down probably depends on rank alone, and that picks a copy without looking at whether the other one contradicts it.

I will add a predicate, `Widersprechen`. It is true when neither read is `Beschaedigt`, both have a body (`mitRumpf`), both have the same number of body bytes, and either `kopf` or `rumpf` differs. In that case I merge the readings with `Mittle`, the same way as for two damaged reads. I also append `d.sauberKopf` and `d.sauberRumpf` to the merged file, so that `Entscheide` has both clean copies to choose between. Without them it would only see the first clean copy, which may be the wrong one. I apply this appending in the both-damaged case as well.

For a contradiction I always take the merged result rather than comparing ranks. Either read would rank as whole on its own, so a rank test would throw away the decision the readings make. If the readings cannot tell the copies apart, the file must end up `Beschaedigt` rather than intact.

A test should build two clean body copies that differ in one byte, with the wrong copy listed first. When the readings lean towards one side, the file should come out `Repariert` with the right byte. When the readings are equally sure, it should come out `Beschaedigt` with uncertain range {5, 6}.

Separately, a pass's file that the rescue outvoted should be corrected where it stands, or dropped if another pass already read it right.